Several source files break lines and align trailing comments differently from the project's configured formatter, with a 100-column limit. Wrapped parameter lists, one-line switch cases and misaligned member comments mean that running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with behavior unchanged, so that future changes show only real edits.

In the PointOptics header, the declaration of step_near_critical wraps its long parameter list well before the column limit, leaving five lines where the formatter would fill each line up to 100 columns. The trailing comment on zero_row_ is also not lined up with the comment column the neighbouring members use. The same kind of drift appears elsewhere. There are one-line case labels in select, wrapped signatures for evaluate and LSQFIT, the calls to step_near_critical and the E_ and E_m_ setters, and the misaligned comments in FitState. I am simply applying the formatter's output across these files.

I will reflow the declaration, align the comment, and leave every token, name and parameter order exactly as it is. No logic changes, so there is nothing new to test in behavior. The check is that the project builds unchanged and the existing tests still pass. After that, running the formatter again should produce no edits. Any other files it touches should be checked in the same pass, so that the tree is left clean.